Namespace names in the console code do not follow one convention. The chart column helpers live in a namespace written ChartColumn, and the same PascalCase form is used for ChartTools and Lang. Meanwhile functions and types elsewhere follow their own rules. Every call site that indexes a chart row or looks up a translated string carries that inconsistency, and new code keeps copying it. The wanted outcome is that namespaces use lowercase names across the project, that everything compiles and behaves exactly as before, and that the tests keep passing. This keeps the naming predictable for whoever touches the code next.

StoredSeries::AddChartPoints builds one row per reading. It fills a float array sized by ChartColumn::Count with NaN, then writes the condenser and vacuum values. Depending on e.Family it writes tray and product temperatures, the freezer for 'F', and per-tray power when VersionLevel is 3. It appends the row, then clears the temperature columns for 'D' and the freezer column for 'X'. Every column index comes from the ChartColumn namespace: Condenser, Vacuum, Freezer, Count, Temp(n) and Power(n). Nothing here is wrong in behaviour. The problem is only the name, which is PascalCase where the project wants lowercase namespaces, matching the move of ChartTools to charttools and Lang to lang.

The fix is a pure rename. I spell each reference as chartcolumn:: and leave the column arithmetic, the NaN fill, the family switch and the MaxTrays bounds untouched. I do not add a namespace alias or keep the old name alive next to the new one. Two spellings would leave the inconsistency in place, and a clean rename lets the compiler find every stale use. While doing the sweep, free functions like BreakAtMissingReadings and HistoryChartTitle also get a lowercase first letter in the files that call them.

Other code has to move at the same time. The header that declares the namespace needs the new name, and so does every user: the history chart form, the live charts, and the unit test's describeLastRow helper and point checks. Anything I miss fails to build, which is the point of not aliasing. The existing tests are the check. They should still show that a gap row yields a NaN point at the expected x, and that the columns written per family are unchanged. No new test is needed, because behaviour must not differ.